The table's card actions, such as putting a card back into its deck before a reshuffle or looking through a deck, need a deck's draw pile and its discard pile as ordered lists of cards. Today only this file can list a draw pile in order, through a private helper, and nothing lists a discard pile at all. Other parts of the program would have to walk the card table themselves and could order the cards differently. Both piles should be available to the rest of the program, in a single agreed order, so that every action sees the same sequence.

At the moment, `DrawPileInOrder` sits in the anonymous namespace. It takes an `int` deck and returns `std::vector<int>`. It collects the cards whose `deck` matches, that are not `inDiscardPile`, and whose `pilePosition` is at least 1, then stable-sorts them by position. `RenumberDrawPile` is its only user here. The discard pile needs exactly the same scan with the discard flag reversed, so I am not writing a second near-copy. I will put one private `PileInOrder(deck, discard)` behind two public wrappers, `DrawPileInOrder` and `DiscardPileInOrder`, and declare both in the header. The rule is lowest position first: the draw pile reads from its top, the discard pile from its bottom.

The public functions use `std::int16_t` for both the deck and the card numbers, to match `FindCard` and the other declarations in the header. `RenumberDrawPile` then converts its `int` deck with `AsInt16`. The flag test becomes `(c.inDiscardPile != kFalse) == discard`, which keeps the old draw-pile behaviour and gives the discard pile from the same line. I am also adding an `IsDeck` guard, so a caller from elsewhere that passes a bad deck number gets an empty list. Cards sharing a position keep card-number order because the sort is stable. The cost stays at one pass over the table plus a sort, which matters if an action walks a whole pile.

The card actions code is the likely main caller, for putting a card back before a reshuffle and probably for the special menu, and it still needs checking. A test should pin down several cases. Both piles come back in ascending position order. Cards at position 0 or below are left out. A draw-pile card never shows up in the discard list, and the reverse holds too. An invalid deck gives an empty list. `RenumberDrawPile` still numbers the remaining cards 1..N without changing their order.